Appending a recording to an MP3 file currently keeps the file's old end intact, including the encoder padding after its audio. The old audio and the new recording are therefore joined with a padded seam rather than continuing cleanly. Appended recordings should continue straight on from the file's last audio. The test that appends to files made by other tools should accept that the end of the old audio is coded again.

The test appends a second of tone to files of each format that other tools made. It decodes each result with our reader, sox and ffmpeg, and checks three things: the added duration is above 1 − c.unit − 1e-9 and at most 1 plus 4·c.unit for MP3, the earlier decoding is an exact byte prefix of the later one, and the new part is tone. Once an MP3 append codes the last of the file's audio again and leaves out its end padding, two of these checks stop holding. The decoded bytes near the old end can differ, because that audio comes from new frames. The measured gain can also fall below 1 − c.unit, because the padding that used to count as old length is gone.

I will keep the checks and narrow them for MP3 only. The prefix comparison leaves out the last 2·4800 bytes of the earlier decoding, which is 4800 16-bit samples, about 0.6 s at 8000 Hz mono and the most that is coded again here. The lower bound on the added time gets 0.25 s of slack instead of 1e-9. The upper bound stays as it is. The tone check stays too, and still reads from the earlier decoding's full length onward. Other codecs keep exact prefixes, since `recoded` is 0 for them.